Calling Lock on the file system does not keep other threads out of it. A thread that holds that lock can deadlock with another thread that entered the file system and is waiting for a back end. While one thread holds the lock, other threads should wait at the file system itself. The holder should keep working normally, and the back ends should be fully unlocked afterwards.

As I read it, FileSystem::Lock takes each partition's lock in ascending number but probably not the file system's own mutex. So one thread can hold every back end and still let a second thread in. That second thread takes the file system's mutex and blocks on a back end. If the first thread then makes any call that needs the file system's mutex, each waits on the other. The cause is lock ordering. Lock should take the file system's mutex first, the same order every other entry point uses, and only then the partitions. Unlock should release in reverse. That mutex must allow the holder to re-enter, because the holder keeps calling FindFile and similar methods while locked. I'll check whether it is already recursive.

The test should pin down three things. First, the holder can still call FindFile successfully under Lock. Second, another thread's FindFile does not reach a back end until Unlock; a short Sleep and an atomic flag are enough to see that it is still blocked. Third, after Unlock and join, the other thread's call succeeds and the first partition's lock depth is back to 0, so nothing leaks.